The scenario editor shows a move's values only in raw trail units and has no field for the schedule of persons who come and go, or for the planner's units and start time. The figures in the trail and persons tables are therefore hard for a planner to read. Lengths should be shown and typed in metres, speeds in metres per second, and the start as a clock time, with the schedule editable as a table. A scenario that is opened and saved without edits must come back as the same file.

Today the form header declares a TScenarioDescription named `unshown`. Its comment says it keeps "the values that have no field here", meaning the schedule and the planner's units. The editor copies them forward and has no way to show or edit them. The field reading is done by a file-local TFieldReader class in the source file, and it reads every number as a bare trail-unit value. I want the editor to work in the planner's own units. I'll keep `metresPerUnit` (defaulting to TScenarioDescription::DefaultMetresPerUnit) and `startSecond` (below 0 meaning no start) as the last sound values typed. Lengths, speeds and times are converted through them both on display and on read. The schedule gets its own TScheduleTable widget, which is a third table beside the trail and persons tables. So `unshown` goes away. TFieldReader moves into its own header so the schedule table can share it, and the form only forward-declares it.

ReadPlannersUnits has to read the units and the start before the lengths, speeds and times, because those are read in them. ColumnOf maps a fault path such as "/speed" to its table column so that each fault is shown beside the right cell. The hard edge case is rounding. A value the user has not touched must not go through a metres round trip and come back changed. I'll pin this down with a test that opens every project scenario, saves it untouched, and compares the bytes. Tests should also check that metre lengths with decimal commas read back to the right unit lengths, and that the header texts change along with them.